The benchmark no longer builds. It reads a kept-open dataset's rows through a helper from the print commands header, and the reworked print commands, which now work from the open declaration, no longer offer that helper. The benchmark should keep measuring that same row read.

The print commands header used to declare a function that returned the rows of a kept-open dataset and left the dataset on its first row. The header now declares PrintGeneralData and PrintTables over a Declaration and a window, plus GatherGeneralData. It no longer names Dataset, so this timing file has lost the call it measured. I could ask for the helper back in the print header. But the print code no longer takes datasets from outside, and keeping a public dataset helper there only for a benchmark would widen an interface that is meant to shrink.

So I'll put a small file-local DatasetRows next to Report and Opened. It moves to the first row, then fills one StoredRow per record, sized to fieldCount, with value(r, c) for each column. The timing should stay comparable to what it measured before. I still need to check that recordCount is zero on a closed dataset, so that the loop yields no rows. For checking, the row counts the benchmark reports should match the stored tables.